Right now a download run lists each album only after the album before it has finished downloading, so the workers sit idle between albums. The listing should run a bounded distance ahead of the downloads, so the next album's pictures start at once. The counts status line should still describe the album the run is actually waiting on.

Today each album is listed and then downloaded before the next one starts, so the CAlbumDownload that is listing is always the album in progress. That is why AddPicture can write "已获取到%1张图片信息" to the Counts line after every picture. Once a separate listing thread fills a bounded queue ahead of the pool, that stops being true. An album listed ahead would overwrite the count of the album the user is actually watching. I'll give CAlbumDownload an optional pointer to an atomic album index owned by the run, holding the album the run waits for. AddPicture then shows its count only when that pointer is null or equals its own nAlbum. I prefer a shared atomic read over locking the run's mutex, because the listing thread and the run thread would otherwise contend on every picture.

The parameter defaults to nullptr, so other callers keep their current behaviour. The header needs to include <atomic>, and the constructor has to store the pointer. On the test side, I'd check that the next album is listed while the earlier one is still arriving. The stop tests also need loosening: another album may already have been listed, but none of its files may be written.